The partner/customer code builds its SQL by hand in SQLite's own dialect. It uses `INSERT OR REPLACE`, `INSERT OR IGNORE`, the custom `KIS_FOLD(...)` function for case-folded matching, `rowid`, and `NOT INDEXED`. That ties the customer master, feature booking, selection and sales-stream reads to SQLite. We want these statements to come from one place that knows the backend's dialect, so the store can change or grow a second engine without hunting literal SQL across the modules.

For now, behaviour on SQLite must stay exactly the same:
- the same rows written, replaced or skipped;
- the same case-insensitive name, Suchname and Vorname search;
- the same ordering and limits.

Right now `SchreibeMerkmaleUndNummern` writes each non-blank Merkmal into GPMERKMAL with a literal "INSERT OR REPLACE", which relies on SQLite's conflict clause to overwrite an existing (GEPNR_L, GEPNR_R, MERKMAL) row. `Speichern` inserts the KULI link with "INSERT OR IGNORE" and a constant ART of 'B', so a second save does not fail. `SucheName` runs a LIKE against `KIS_FOLD(NAME)`, `KIS_FOLD(SUCHNAME)` and `KIS_FOLD(VORNAME)`, with a backslash escape, ordered by name fields and capped by `?4`. Every one of these is SQLite-specific syntax or a function registered on the SQLite connection.

The need is portability, not a bug. Another engine would reject these statements outright. The shared dialect header gives builders for upsert-style inserts, for the fold expression, for the row id and for file-order table scans. The sibling modules (Merkmal booking, Selektion, sales stream) are being moved onto it at the same time. This file has to follow, or it stays the last holdout still speaking raw SQLite.

I use `kis::store::sql::InsertOrReplace`, `InsertOrIgnore` and `Fold` instead of some per-call backend switch. Scattering dialect branches through business code is exactly what we want to stop. I build each SQL string once into a function-local `static const std::string` and pass it to `SuiteDb().Cached(...)`. That keeps the statement cache keyed on a stable text and avoids re-concatenating on every call. It matters in the Merkmal loop and in `SucheName`, which may run often. The statics are initialised on first use, which is fine because the dialect should be fixed for the process. If the backend could ever change at runtime, these cached strings would go stale, and that is worth a note.

Edge cases need care. The LIKE pattern keeps the `ESCAPE '\\'` clause, and the argument still goes through `LikeArgument(muster)`. Positional `?3` is reused three times and `?4` is the limit, so the folded expression must not introduce its own parameters that shift numbering. `Fold("NAME")` only wraps a column, so that holds. Column and value lists for the inserts are passed as plain text, and the 'B' literal must survive untouched. Blank Merkmal names are still skipped before any SQL is built.

Nothing else in this file needs touching beyond the include of `platform/store/sql_dialect.h`. Other statements here that use portable SQL stay literal. The Selektion and Merkmal-booking files get the same treatment in parallel. The sales stream also loses its direct sqlite3 calls in favour of Statement accessors.

Tests should pin down a few things. Saving the same Merkmal twice leaves one GPMERKMAL row carrying the latest value. Saving a new customer twice does not duplicate or error on KULI. `SucheName` still matches case-insensitively across NAME, SUCHNAME and VORNAME, honours escaped wildcards, respects the limit and keeps the order. Ideally a test also asserts that the generated SQL text on SQLite equals the previous literal statements.